The calculation series and the latitude/orientation sweep of a span run on one thread and block the caller until the whole table is done. Only then is "111.txt" written, through the generic report writer. With fine steps a table can reach a very large number of rows, so the window freezes, the run cannot be stopped and cores sit idle. I want both studies to run in the background on all cores, or on a chosen number (`--jobs` on the command line). They should be stoppable, and the file should keep its byte layout: CP1251 with CR LF line ends. A failed run must not damage an existing file.

Today `calculationSeries` and `latitudeSweep` take the current span, call the engine function with `s.config.TDop` and get back a whole `engine::Report`. They pass it to `writeReportFile` and return it. There is no `Worker`, no progress, no way to stop and no control over threads. The full table also sits in memory as a report structure before it becomes bytes. These two are the slow studies, and they never went through the worker that the temperature reports already use.

I'll give both one shared helper, `runStudy`. It takes the heading lines and a callable that appends rows. It copies the current span and `TDop` before handing work to the worker, so the background job never touches the session while the UI may be editing it. The span itself is left unchanged. Inside the job, `model::AtomicFileWriter` receives the heading bytes at once and then each batch of rows through the sink. The closing line `engine::kStudyClosing` is added only when the run completed, and then the writer commits. I build the result as CP1251 bytes with CR LF right away, using `utf8ToCp1251` for the heading, rather than keeping a `Report`. That way the returned bytes and the file are identical, and a million-row table needs no second copy. The engine's `appendSeriesRows`/`appendSweepRows` take the line end, `jobs` and progress, so the parallel part stays in the engine. The return type becomes `StudyFile`, carrying bytes, row count and a `complete` flag.

There are edge cases. With no current span the helper returns an empty `StudyFile` and never starts the worker. When the user stops a run, the file still commits, holding the heading and the rows so far but no closing line, and `complete` is false. If an engine error or file error is thrown, commit is never reached, so the old file should stay as it was. That depends on the atomic writer discarding its temporary on destruction, and I still need to check that. I also need to confirm that `Worker::run` rethrows exceptions from the job.

Callers change as well. The CLI `cmdStudy` needs an `InPlaceWorker`, a `--jobs` option and a way to print CP1251 bytes as UTF-8. The header declarations and comments change with it. The UI page will call these through its thread worker. Tests should pin a few things down. The file should be byte-identical to the returned bytes. The output should be the same for `jobs` 1 and for many. A stopped run should leave the file without the closing line. A thrown error should leave an earlier file untouched.